The main timer ticks every half second, and on each tick it reads several profile settings from the settings store. It also reads them on every send. That is wasted work when nothing has changed. Ticks and sends should stop looking settings up unless the settings or the profile have actually changed, and the behaviour must stay exactly as it is.

Today MaintimerTimer calls ProfileBool("EnableAutoAway") and ProfileInteger("AutoAwayAfter") on every tick while online, and ProfileBool("EnableNotify") on each tick where the notify countdown ends while registered. SendBudget reads "MaxBytesPerSec", and SendLine reads "EnableFloodProtection" on each loop pass. Each of these goes through the store's string lookup. RefillSendBudget also calls SendLine even when the queue is empty. I want those five values cached in one struct, with a const accessor filling mutable members. The cache is keyed on three things: the store pointer, a version counter the store bumps on every write, removal or file read, and ProfileName. A time-based refresh could miss an edit, and hooking every setter is fragile, so a version number compared on each read is the cheaper and exact check.

When there is no store, the version is 0 and DefaultInteger and the other defaults are used. A profile switch or a swapped store has to invalidate the cache too. EnableFloodProtection keeps its false default. RefillSendBudget should skip SendLine when SendQueue is empty.

The store needs Version() and, for tests, a lookup counter over ReadString and ValueExists. A test should show that a tick performs no lookups once the cache is warm, and that changing a setting or the profile is picked up on the next tick.

A separate NextTickMayWait check, which decides whether a tick can be deferred, can reuse the same cached settings.